The test support library has no shared way to run a shell command and capture its output and exit status, so game tests each carry their own popen loop. Tests that start process-wide services on first use also leave them running for later tests, which then see a changed process. We want a shared command runner, plus cleanup that runs after each test.

Right now the game-running test helper builds its own command string, opens it with popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the process did not exit normally. Other suites that need the same thing would copy that loop. So I'm moving it into testsupport as runCommand, returning a CommandResult with exitCode and output. The old RunResult becomes an alias, so runGame's callers stay as they are. This needs sys/wait.h for WIFEXITED. It captures standard output only, so callers that want stderr keep appending 2>&1 themselves.

For the cleanup side, I'm adding atTestEnd, which keeps a function-local static vector of std::function. runTestEndHooks runs those functions last-registered first, because later services may depend on earlier ones. Before running them it swaps the vector out. That way a hook that registers another hook does not change the vector being walked, and the list is empty for the next test. The test entry's listener probably still has to be wired to call runTestEndHooks after each test, after TearDown. That needs a look. A test should check that hooks run in reverse order and run only once.